On SDL's software renderer, showing a turned or mirrored picture is expensive. The renderer builds and transforms a whole new frame on every draw, and that cost is paid for each video frame on machines that already lack a GPU. Quarter turns and flips should still look exactly as they do today, for JPEG 4:2:0 and 4:2:2 and for USB I420 frames. Redrawing the current frame with a different orientation, without a new frame arriving, must still show the correctly turned picture. Hardware renderers should keep working as they do now.

Today each picture goes into one streaming texture. `convertDecoded` fills it either through libyuv's matrix conversions (I420, I422 and I444 to ARGB) or through the swscale scaler for the odd layouts. Any rotation or flip is then left to SDL's copy. On the software renderer that copy allocates and transforms a full frame on every draw. The picture is already sitting in YUV planes before conversion. Turning the planes with libyuv first, then converting straight into a texture that already has the final orientation, lets the software path do a plain copy. I limit this to the software renderer, which I detect by its name right after creating the renderer. GPU renderers rotate for almost nothing, so they keep the existing path.

A redraw with a new orientation has no new frame to convert, so the last picture has to stay reachable as planes. I keep a `Source` record holding plane pointers, pitches, size, layout and range. For USB I420 the caller's buffer probably does not outlive the upload, so I copy it into `m_i420`. For decoded frames the pointers refer to the frame itself. A separate `m_incoming` frame receives new decodes so that `m_decoded` stays intact as the frame on show. `releaseDecoder` must clear `m_source`, because its planes may belong to the freed frame. `m_textureOrientation` records what the texture currently holds, with -1 meaning stale, and releasing the renderer resets it.

Quarter and three-quarter turns swap width and height, so those go into a second texture, `m_turnedTexture`. The untransposed texture stays as it is. Both textures must be destroyed before the renderer, both in the destructor and in `releaseRenderer`, which `attach` now calls as well. Layouts that only the scaler handles, marked by layout 0, cannot be turned this way, so they fall back to SDL's own transform. Odd sizes need care: the chroma size rounds up for 4:2:0 and 4:2:2, and the rotate buffer in `m_turnedPlanes` has to be sized from the turned dimensions.

A test should draw every rotation, including -90, with every flip code from 0 to 3, for JPEG 4:2:0, JPEG 4:2:2 and I420. It should compare each result with the same picture turned by Qt. It should also draw one frame unturned and then redraw it at 90 degrees with flip 1 without uploading again.